The issue, regrinding-return and issued-return movement dialogs each carry an identical copy of the after-movement tail: refresh the page's query, close the dialog, or report why not. Any fix has to be made three times. Have that behaviour live in one place, so the three dialogs stay consistent.

Today TfrmSkladVidacha::btnVidatClick, TfrmVidanoVozvrat::btnVernutClick and TfrmPeretochkaVozvrat::btnVernutClick each take the MovementResult and copy its error. On success they refresh their filtered query if it is active and accept the dialog, inside a try. A thrown exception's what() becomes the error, and they fall through to OperationFailed and LogError. Only the query, the lineBreak flag and the log GUID differ. I'll pull the common part into a helper in the shared dialog code, declared next to OperationFailed. It takes the dialog, the result and the page query, and returns an optional QString, where nullopt means the dialog has closed. The header only needs a forward declaration of MovementResult, and the source includes stock/StockMovements.h.

The message and the logging stay in each caller, since the line break and GUID differ. A failed movement must return result.error without touching the query or the dialog. A refresh that throws must return the exception text, and the dialog must stay open. An inactive query is skipped but still accepts. Tests should pin down those three paths.